Items queued for a receiver that is not in the Host table, because it was removed or mistyped, sit in "RTS" with no sign of them anywhere. The status overview should list these waiting items per unknown receiver, so an operator can see them and fix the host or clear the queue.

The status command prints partners from HostsStatus, which only covers rows in Host. Any FileOut row in 'RTS' whose ReceiverID matches no HostID is counted nowhere. Nothing will send it, because FindUrgentReceiverID is also being limited to hosts so such a row cannot hold the ring. I want a Store method, waitingForUnknownHosts, that groups the 'RTS' rows whose ReceiverID is NOT IN (SELECT HostID FROM Host) and returns (receiver, count) pairs ordered by receiver. It follows the pattern of fileOutCountsByStatus, reading the id with rowreaders::text. I use NOT IN with a subquery rather than a left join because it reads directly as "not a host". It is safe here as long as HostID is never NULL, which I should probably check.

The status command then prints a second table only when the list is non-empty. It quotes each id so a stray blank like " A" is visible. A test should cover a mistyped id, a removed host, an id that differs from a host only by a blank, and a host with items that must not appear.